The acceptance verdict texts are Chinese strings hard-coded in the code. This covers the reason wording, the verdict words, the locked/open cell text and the summary sentence. Other strings come from a separate log-text header. Operator-facing wording is therefore scattered, and changing or translating it means editing logic files. I want all user-visible wording in the verdict module to come from one central text resource, the same one the bus logging and the report now use. The wording itself should not change, so logs, reports and the on-screen summary keep reading exactly as they do today.

Right now `ReasonWords` and `VerdictWords` each switch over their enum and return a Chinese string literal. `LockStateText` picks between `kCellLocked` and `kCellOpen`, which come from the bus log-text header. `SummaryWords` builds its sentence by concatenating fragments with `std::to_string` for the expected, passed, failed, unverified and unexpected counts. Because the wording sits inline like this, nothing can be translated or edited in one place. The verdict module also depends on a bus header just for two cell strings.

I'll move every one of these to the shared text table. Each switch case returns `Text(TextId::...)`. `LockStateText` chooses the id and calls `Text` once. The summary becomes a single `FormatText` call with the five counts. A whole format template is better than keeping the concatenation and only looking up the fragments. Other languages may need a different word order, and the report's settings text and the serial send line are going the same way, so this keeps things consistent. The functions still return `const char*`, so callers need no change. That only holds if `Text` returns storage that outlives the call, which is probably true for a static table but is worth confirming. The fallback `return ""` after each switch stays. The code strings from `ReasonCode`/`VerdictCode` are identifiers, not wording, so they stay literal.

Elsewhere, the acceptance run currently decides lock state by comparing `StatusCellText` output against `kCellLocked`. Once that text is resource-driven, the comparison becomes fragile. The level check should be pulled into its own helper and used directly. The local run start/end strings and the report's yes/no, column and settings texts move to the table too. Tests should pin each reason and verdict to its exact previous text. The summary should come out byte-identical for sample counts, and the format arguments must match the template's specifiers (the counts' integer type against the template).